Logs record name servers, accounts and cameras, yet the log file and the folders that hold it can currently be readable by other users on the machine. This is true for new profiles and for files an earlier version created open to group and others. The log file should be readable and writable only by its owner, and its folder and the folder above it should be open only to the owner. A file left behind by an earlier version should be tightened too, and still reused.

As far as I can tell, the logger creates its folder and the day's file with whatever the process defaults give, probably 0755 folders and 0644 files. When the day's file already exists, the logger simply appends to it and never looks at its mode. A profile written by an earlier version therefore keeps a log that group and others can read, and even a new one depends on the umask. Settings and crash dumps are being made owner-only in the same pass, so the logger has to match them.

Setting modes only at creation, or only narrowing the umask, does nothing for a folder or file that is already there. So I set the permissions explicitly every time the log is opened: the file to owner read and write, and both the log folder and its parent to owner read, write and execute. Tightening the parent matters because an earlier version may have left it open to others. The existing file has to stay the one in use, so the day still produces a single log rather than a second file beside the old one.

The test runs the child logger twice. In the first case the profile is new. In the second, the setup first creates ORVA/LogProbe/log with today's LogProbe file set readable by group and others and the folder readable and searchable by group and others. In both cases it checks that exactly one .log file exists, that the file's permissions equal owner read and write, and that the log folder and the folder above it equal that plus owner execute.